Option reads and writes call the app's profile functions (GetProfileInt, WriteProfileString and the like) directly, from several places. That ties option storage to one mechanism and scatters it. All option and startup-language reads and writes should go through one settings store the app owns, so storage can change in one place.

Right now ReadOption and WriteOption, for both IntOption and TextOption, call TheApp()->GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString with the "Options" section. The write path passes value.c_str() because the profile API takes C strings. TrayApp::InitInstance reads the stored language the same way, through GetProfileInt. I want every caller to reach storage through TheApp()->Settings(), using number and text read and write methods. Then the backing store is chosen in one place and is not baked into each call.

The text writer can take the std::string directly, so the c_str() conversion goes away. The section name, option names and defaults all stay the same, so values that are already stored should still be found. Whether that holds depends on Settings() using the same store as the current profile calls, after SetRegistryKey("Shareware"). Other callers of the Profile functions probably exist and still need a look. A test should pin down that default values come back for missing keys and that written numbers and text read back unchanged.